When a call comes in from an extension or account that pays from a deposit, the deposit is charged before the call record exists. Nothing ties the money taken to the record it paid for, so a balance cannot be traced back to its calls. The rules for running out (demoting the class, remembering the old class, sending the switch command) also live in the call intake, separately from the settlement and deposit-editing code. Every deposit charge should name the call record it pays for, and the rules for running out should live in one place.

Right now `storeRecord` calls `chargeAccount` or `chargeExtension` before it builds the `BillRecord`. Each helper looks up the deposit row and the account or user row and fills in `fx.group`, `fx.name` and `m_rec.Caller`. If there is a deposit, it then charges the fee with `DepositTable::charge`. On overrun it calls `rememberDemotion`, writes the demoted class into the account or user row, and appends a `*68*` or `*10*` star code. Only after all of that is the bill appended. So the charge happens before any record exists that it could point to. Moving the money and keeping the class in step are also tangled into the intake.

I want the charge to be recorded against the bill, so the charge has to come after `BillTable::append` and use what it returns. I will split the helpers. The first half becomes `resolveAccount` and `resolveExtension`. These only find the deposit row, set group, name and caller, and hand back the optional `DepositRow`. They have to run before the bill is built, because the bill's Caller, Group and Name come from them. An account call also rewrites `m_rec.Caller` to `AccountTable::callerText`. The second half, the charge and everything that follows from it, moves into `DepositTable::charge`. That call takes the written record so its journal entry can name it. It also takes `demoteClass` and returns the switch commands for `fx.starCodes`.

The intake could keep doing the demotion itself and just pass the record id into a smaller charge call. I am not doing that, because deposit editing and settlement need the same rules: a negative balance demotes, and a balance back at 0.00 or more restores the class. The deposit-editing path is already moving to `changeDeposit`, which returns `cls.commands` and `notice`. If the intake kept its own copy, the three paths would drift apart. This does mean `DepositTable::charge` must still cover what the intake did. It must remember the old class, taken from the user or account row when there is one, and otherwise from the deposit row's Class. It must write the demoted class into the user or account row. For an account it must emit `*68*` with the trunk group. For an extension it must emit `*10*`, using the deposit row's number rather than the port when there is no user row, and no command when that number is empty. I still need to check that it does all of this.

`append` gets a second argument: the port for an extension call and an empty string for an account. This is probably so the bill keeps the line it was charged to, since Caller has by then been replaced with the user's number or the account caller text. I still need to check how `BillTable` uses it. When no deposit row exists, the bill is still written and nothing is charged, as before. A failed lookup now returns "无法读取押金" before any bill is written. A failed charge keeps "无法记入押金", but it now happens after the bill is appended. I need to confirm that `storeRecord` runs inside a transaction, so that a refused charge does not leave an unpaid bill behind. `fx.starCodes` is now assigned rather than appended to, which is fine because only one charge happens per frame.

Tests should cover several cases. An extension call with a deposit stores the bill, and its journal entry names that bill. An overrun demotes the user's class, remembers the class it had before, and yields the `*10*` command with the user's number. The same happens with the deposit row's number when there is no user row. An account overrun yields `*68*` with the trunk group. A call with no deposit writes the bill with no commands. A failed deposit lookup writes no bill at all.